The stream writer does all of its work on one thread: each window fill has its matches searched and its bytes parsed one after the other, so the match search, which is much of the cost, sits on the critical path even on machines with idle cores. Compression should overlap the search with the parse when there is a second processor, and stay single-threaded otherwise. The output must remain byte-identical whatever the timing or thread count, and the user hooks must still be called only on the caller's thread. Repeats that straddle the new work boundaries must still be found.

Today Run slides the window and handles 64 KiB chunks one at a time. For greedy and lazy, FindChunk fills `first`/`pairs` for the chunk and the parser reads them. For the optimal parse, matches are found inline as the scan reaches each position. Because the finder can insert a position only once, positions a segment's lookahead has already searched get their matches copied into carryFirst/carryPairs. Skip inserts the positions covered by a nice match with Find<false>. Search and parse are interleaved on a single thread, so they cannot overlap.

I want the finder to run one block ahead of the parser on a helper thread. While the parser works on block i, the finder inserts the positions of block i + 1 into the tree and records their matches. The tree is still updated strictly in input order, so the matches, and hence the stream, do not depend on timing. I use three rotating Block records: the parser reads the current block and the previous one, since the last segment of a block may start before it, and the finder fills the third. That makes the carry buffers unnecessary, as the previous block's matches are still there. MatchesAt picks the right block for a position. Skip goes too, because every position now gets its matches found with Find<true>. Greedy, lazy and optimal all read from the same per-block records, and Parse returns the position reached, which for the optimal parse may fall before the block end. Lazy's sinceRefresh becomes a member so the price refresh cadence carries across blocks.

The window can only slide and refill when neither thread is running, which is between blocks after Wait. It has to hold the parser's block, the finder's block plus kMaxMatch of lookahead, and enough history behind the parser. A segment's lookahead can leave around a hundred positions of the previous block still uncoded, and held items refer back up to about 3 × 60 bytes. So I keep kHistory + 1024 bytes before the block rather than kHistory before pos. I shrink blocks to 32 KiB to bound the window and the pipeline fill. BlockEnd stops kMaxMatch short of winEnd unless eof; an empty next block ends the loop.

Since search cost is dominated by cache misses in the tree, I narrow `son` links to 16 bits. That is sound because every link written at position p points no further back than p − 4097, and links are only followed from nodes inside the window. The 16-bit difference from p16 therefore recovers the true delta without wrapping. The Sweep comment should say this. Heads stay 32-bit.

The thread is created only when the input exceeds the first fill and TJobThread::Worthwhile says so. Otherwise, or if the worker is not Running, FindBlock runs inline after the parse, which produces the same stream. If the parse throws, the worker's destructor must wait for the finder before the Impl goes away. Block buffers are allocated uninitialised so that only touched pages fault. The pair array is grown by doubling whenever fewer than kMaxMatch slots remain. FlushOut, and with it the hooks, stays on the caller's thread after Wait.

Tests should pin down that the output is identical with and without the helper thread. The existing repeat-across-chunk-end case should be extended to place repeats 26 bytes before both 32 KiB and 64 KiB, so that a repeat's first positions are searched in one block and parsed with the next. The header comment describing the optimal parse also needs updating to describe the block-ahead search and the threading guarantee.